When someone saves the player roster (Save\ListPlayer.ovspl) or the game configuration (Config\OVS.ovss) from a text editor in an encoding other than Windows-1252 or UTF-8, for example UTF-16, the game ignores the file without saying anything. Players vanish or settings reset, and nobody knows why. The load-player screen should warn, in French like the rest of the game, which file is affected and that it must be saved again in one of those two encodings.

A second problem is a roster entry that repeats a name listed above it. It currently looks playable. It should appear dimmed, like other invalid names, with a tooltip giving the reason.

Today Form_Load clears the temporaries, finishes any interrupted creation, and fills LstPlayer from Roster::Names(). It then asks Roster::FormProblem for each item's text separately and dims the item, adding a tooltip, when a problem comes back. Each check sees one name on its own, so it cannot notice that a name repeats an earlier one. It also never learns that the roster or config file was skipped for being in a foreign encoding. Probably IniFileForeign is what lets the INI layer know to leave such a file alone, unread and unwritten. Nothing tells the user this has happened.

For the warning I add a small helper in the anonymous namespace and call it just before the list is filled. It checks IniFileForeign on Roster::RosterFile() and on configFile(). It shows one MsgBox per affected file with MsgIcon::Warning, and the two boxes share the same explanation of the fix. The config message also says that default settings apply until the file is fixed. Doing this check at form load rather than inside the INI layer keeps user-interface calls out of file access.

For duplicates, checking names one at a time cannot work, so I read Names() once and pass the whole list to a new Roster::PlayProblems. It returns one optional problem per entry, in order. The roster side still needs that function, and it must flag the later twin, not the first occurrence. Whether names count as twins regardless of case is something to settle there. I index the result by row with a size_t cast, so its length has to match the names list. Tests should cover a UTF-16 roster and a UTF-16 config each being reported and left untouched, a duplicate name being dimmed with its tooltip while the first stays playable, and a clean roster producing no warnings.